When the focuser stands below position 0 (for example at -350), pressing step-right once jumps it all the way to 0 instead of moving one step. A right move should go by the step amount from wherever it is, to -349 here. Only left moves should stop at 0.

Right now stepTarget adds delta to p in 64 bits and clamps the sum to the range 0 through the int32 maximum. The lower bound is meant to keep left moves from going past 0. It applies to every move, though. From a negative position any target below 0 gets raised to 0, so a single right step from -350 becomes a 350-step jump. The header comment already says right moves are unbounded, so the code does not do what it claims.

I'll apply the floor at 0 only when delta is negative. Then I'll clamp the result to the full int32 range so the cast stays sound. This keeps the 32-bit cap on large right moves and still lets a left move from below 0 stop at 0. The header comment should also mention the "from below 0" case. A test should pin stepTarget(-350, 1) to -349, next to the existing cases for stopping at 0 and for the 32-bit cap.